The DX cluster terminal decodes all received text as Windows-1252, so nodes that send UTF-8 show umlauts and other accented letters garbled. Text should appear correctly whether a node sends UTF-8 or an old code page, including when a character is split across two reads. A telnet node that never answers currently leaves the link hanging forever. It should give up after a while with a clear timeout message instead of the wrong "shut down" text.

At present terminalText runs every received buffer through fieldfile::decode1252 and then strips control characters other than tab, CR and LF. Valid UTF-8 from a modern node therefore turns into mojibake. I will decode each line separately. A line that is pure ASCII goes straight through. A line that is valid UTF-8 is decoded as UTF-8, and anything else falls back to 1252. Deciding per line rather than per buffer means one node's old code page does not spoil another's text. Reads arrive in pieces, though, so a multibyte character can be cut at a chunk boundary, and its first half would fail UTF-8 and drop back to 1252. For that I am adding a small stateful decoder, one per telnet link and one per serial link. It walks back at most four bytes from the end. If it finds a lead byte whose sequence is not complete, it holds those bytes back for the next chunk. Continuation bytes are skipped, and bytes at 0xF5 and above are never held.

The connect side needs the same attention. QTcpSocket on its own can sit in the connecting state for a long time. I will start a single-shot timer when the socket opens and stop it on the connected signal. When it fires, the link fails with the text for SocketTimeoutError. That needs the 10060 entry in the error table fixed, because it currently repeats the "shut down" message. Tests should pin down the new timeout text, the timer firing against a listener that never accepts, split UTF-8 sequences, and mixed-encoding lines.